When WriteNoteFile fails, its callers get only a status code. They cannot tell the user why the note file was not written, for example "Access is denied." or that another program changed the file. Callers that want the reason should be able to get it in words, and existing callers should keep working unchanged.

Today WriteNoteFile returns kWriteFailed when the folder is missing and cannot be created. Otherwise it returns a failing setup step's status, such as SetDatabaseHeader's, or whatever CDbFileManager::WriteNoteDatabase returns. Either way the reason is lost: a conduit can only log a number. The manager now keeps the file layer's error from a failed save and exposes it as SaveFailure(), which also covers the case where another program saved over the file. So the natural step is an optional std::string* why out-parameter defaulting to nullptr. That way no caller has to change, and no new status code or exception is needed. On the folder failure I fill why from files::ErrorText(files::GetLastError()). After the write I copy manager.SaveFailure(). That text is empty on success or when the failure came from no file call, so why can come back empty.

Early returns from SetDatabaseHeader and the later setup steps leave why untouched. Callers should probably clear it first. A test should pin down a few things. A read-only target yields a nonempty reason alongside the failure status. A successful write leaves it empty. Passing nullptr still works.